The data module class is still called TLOGON. The name is unclear and says nothing about what the class does: it holds the connection, runs statements and owns the shared queries. Give it a plain name that says it is the database, across the code and tests, so readers can follow it.

SharedQuery keeps a TLOGON pointer as its owner. It forward-declares TLOGON, and open() and exec() take a TLOGON::Result from runStatement. The ledger functions, the test helpers (TestRoot::connect, scalar, columnType) and the concurrency test also spell the type as TLOGON, including its Options and Result. The name is the only problem; the behaviour is fine. So I am renaming the class to Database everywhere and switching the includes to data/Database.h. I am not wrapping it in a typedef or alias. An alias would leave two names for one thing and the unclear one would stay around.

Some parameters and locals are still called logon. Renaming them is optional and can wait. Members such as RunOnQuery and Atualiza keep their names for now. A few headers also get a one-line summary at the top. Nothing needs a new test. The existing tests have to build and pass against the renamed type, with only the type's name changed in them, which shows that the rename is complete and behaviour is the same.